Enumerating partner state transitions hands callers records of an unclear type, ServiceRecordC, whose old state, action and new state are plain integers. A separate, properly typed PartnerStateTransitionInfo already exists for the same idea. Callers should get transitions with typed states and actions, the same type the rest of the partner API uses. This keeps them from comparing raw numbers and from juggling two parallel types.

Today SoapManagementServiceSession::EnumeratePartnerStateTransitions builds a SoapResultIterator over ServiceRecordC. It is fed by PartnerStateTransitionFromSoap, which copies PartnerWireNumber results into three OptionalValue<int32_t> fields. PartnerStateTransitionInfo already describes the same thing with enum-typed fields, so the integer struct is redundant and weaker. Keeping both and converting at each caller would spread the casts around. I would rather make the iterator yield PartnerStateTransitionInfo directly and have the converter cast each wire number to PartnerState::Enum or PartnerAction::Enum. I'll keep ServiceRecordC as an alias for the new type so that any remaining spelling still compiles.

The return type has to change together in the session interface, the SOAP session header and source, the cluster-aware session and the converter declaration. One edge case: PartnerStateNumberFromSoap explicitly preserves states outside the known set. A plain static_cast here will carry such numbers into the enum without throwing, unlike PartnerStateFromSoap, and that probably deserves a look. The existing session test should read the records as PartnerStateTransitionInfo and still check both transitions' OldState, Action and NewState against the enum values.